The connection dialog's port list only offers serial devices the system lists and the configured port. A network port such as a tcp:// or rfc2217:// address has to be retyped every time. Ports that once connected should come back in the list and be remembered between runs.

Today ListPorts builds its entries from the system's serial devices and hands them to FillPortList, which adds the configured port only when it can be opened unlisted. A network address that worked yesterday is therefore gone. I want a small remembered list, newest first, with no duplicates. It holds only non-Device kinds, because local devices are listed by the system anyway, and it is capped at 16. It needs a header constant, kMaxRememberedNetworkPorts. ListPorts takes the list as a defaulted argument, so existing callers still compile. It appends the remembered ports after the others, labelled by their own names, skipping ones already listed, Device kinds, and anything past kMaxPortListEntries. If nothing ends up selected, it selects the first entry.

The settings need to persist the list, and the dialog has to accept typed text and remember a port only once it opens. The typed text should also survive a refresh of the list. Tests should check the ordering, de-duplication, the cap, that local names are ignored, that remembered entries come last, and that the configured one is selected.